Check mode reports record damage for numeric fields filled with asterisks, which shapelib writes for a null number, unless the asterisk switch (-k) is given. Readers take such a field as no value. So the table should check clean either way, and users should not need the switch to avoid false damage reports.

Today the check-mode oracle test expects a shapelib table with an empty amount to give kRecordErrors without "-k" and kNoErrors with it. The record checks behind this flag an asterisk-filled number, when no option is set, as bad field data and also as a bad decimal point. The trouble is that the checker judges numbers by a strict layout, not by whether readers can read them. I am moving the numeric rules toward what readers accept. A field of asterisks reads as an overflow with no value, so it is not damage. Asterisks inside a number, as in " **1*2.50", still are.

This test only needs its name and expectation changed. "N.dbf" should give kNoErrors both without and with "-k". I keep the "-k" assertion so the switch is still pinned as harmless. A short comment should say why the switch no longer matters. The wider change probably reaches the record checks and repair tests, which also need a look.